The gallery and recollection screens are not reachable in the running game yet. When the game is in the picture-viewer state or the selection-tree state, nothing answers clicks, hover, the mouse wheel or per-frame updates. The "回想終了" menu item has no effect, so a player cannot end a replayed scene. Returning to the script also leaves these screens in whatever state they were in. Both screens should behave like the other game states: they respond to input, they animate, they can be left from the menu, and they close cleanly on reset.

The input and frame dispatch in this file branches on `m.gameState`. Button-down goes to the roll or title handlers, hover testing runs for state 4, and `RunFrame` drives states 1, 4 and 7. State 5 (the viewer) and state 9 (the selection tree) get nothing, so those screens would sit frozen even once drawing is wired up elsewhere. I will follow the existing pattern and not build a separate dispatch table. In `OnButtonDown`, state 5 goes to `ViewerClick` and state 9 goes to `TreeClick`, both with `bits & 3`, and each returns 1 to consume the click. Hover goes in the `systemScreen == 0` branch next to `TitleScreenHover`. Only the viewer needs a per-frame tick.

The wheel needs care. `OnWheel` currently bails out with 0 when `kPlayMode` is 0, and the gallery probably runs outside play mode. So the viewer's wheel check has to come before that test, and it must be limited to `systemScreen == 0` so the system screens still own the wheel when they are open. It still sits after the `dialogActive` guard, so a dialog keeps swallowing input. For "回想終了" I check `kit::MenuItemChosen` every frame in `HandleInput`. A function-local static holds the Sjis string so it is converted once. Choosing the item calls `AskEndRecollection`, and the confirm dialog's type 8 then calls `EndRecollection` elsewhere. That keeps the menu path going through the same confirmation as other destructive actions. `ResetToScript` must also call `CloseViewer` and `CloseSelectionTree`, the same way it closes the other screens.

Init also needs drawing hooks for states 5 and 9, `markSeen`, and gallery registration at startup. Tests should check four things. Clicks in states 5 and 9 are consumed. The wheel reaches the viewer with `kPlayMode` at 0 but not while a system screen is open. Choosing the menu item raises the confirm dialog and does not end the scene at once. A reset leaves neither screen open.